A thread that overflows its stack while it is ending, in a thread_local destructor or a pthread key destructor, leaves no crash report: its alternate signal stack is already gone by then. Such overflows should be reported like any other. The header's description of when a thread's stack is released needs to say so.

The header says each covered thread's alternate stack is "released when the thread ends". In practice that release probably happens before the thread's teardown code runs. If so, an overflow in a thread_local destructor or a pthread key destructor has no alternate stack, and the fault handler cannot run. I want the release to come after the thread_local destructors and after all but the last round of pthread key destructors. Then only a destructor that is still being re-armed in the final round goes uncovered.

The main thread is a separate case. Key destructors do not run for it at exit, so its stack should be kept until the process ends. I need to document both points on the trampoline description and on tlcrash_nasync_alternate_stack_install_current. The release mechanism itself, probably a key destructor that re-arms itself, still needs a look. A test helper thread should create a pthread key whose destructor overflows, then join it. The test should check that a report comes out.